Today the engine aborts when a GUI answers a feature with "rejected". A GUI may refuse any feature, so the engine should take note silently and keep answering. The protocol stress test should also accept the engine's illegal-position error for an unplayable set-up as expected output.

Right now `rejected_command` prints "Error: Winboard has rejected required feature: " plus the rest of the line, then calls std::abort. The burst stress test guards against this by asserting that no fed line's first word is "rejected", so the fuzzer never reaches it. Once "rejected" becomes a silent command that ends nothing, that assertion is pointless and goes. The process test changes from expecting an abort to sending a run of rejections, including a bare "rejected" and an unknown option, then checking that "ping 8" gets "pong 8" with nothing printed before it.

The engine now handles edit and side messages, and it reports an unplayable set-up as "Error (illegal position: reason): command". Random bursts can produce such a set-up, so `is_expected_output` has to allow that prefix. Otherwise the stress test would fail on a legitimate refusal. The other expected prefixes stay as they are.